The arena's --opponent option accepts a comma-separated list of opponent kinds, but an empty item in that list is silently ignored. A slip like "hunter,,sniper", a trailing or leading comma, or an empty argument passes without complaint. That leaves the user unaware of the typo, and the arena may not set up the opponents they meant. Such input should be rejected with exit code 2 and a message that says the list holds an empty kind and quotes the list.

Today the --opponent option is registered with CLI11's delimiter(','), so the parser splits each value into items before ParseArenaOptions sees them. That parser drops empty items, so "hunter,,sniper" arrives as two good names. The loop that calls ParseOpponentKind on each name never gets an empty string to reject. Its existing error message for an unknown name can't be reached for this case. I can't fix this by checking afterwards, because by the time the names arrive the empty items are gone. So I'll remove the delimiter and split each raw value myself on ',', keeping empty pieces. Each piece still goes through ParseOpponentKind. An empty piece fails there like any unknown name, since no kind is spelled "".

The loop finds each comma from a start offset and takes the substring up to it. It stops when find returns npos. That same pattern gives an empty piece for a doubled, leading or trailing comma, and for a bare "" argument. For the message I'll branch on name.empty(). An empty item reads "an empty kind in '<list>'", quoting the whole value because an empty name quoted alone tells the user nothing. Otherwise the current "'<name>' is not a kind of opponent" wording stays. Both end with the list of kinds from OpponentKindList(). Repeated --opponent flags still each add their own list. Tests should cover "hunter,,sniper", "hunter,", ",hunter" and "", and check the exact message for the doubled comma.